Processor scripts get no incremental parsing. Every edit, however small, re-parses the whole script and reports it as a single segment. On long scripts with many commands and statements, typing near the end costs as much as parsing the entire file.

Processor scripts should be cut into segments at the places between their pieces, as ordinary scripts already are. An edit should then re-parse only from the last such place before what it can affect, and stop once it is back in step with the earlier parse. The results must stay identical to a full parse.

Today, when `options.processorScript` is set, `IncrementalScript::parse` calls `parseScript` on the whole text. It records one `SegmentEnd` with `resume` at `script.size()` and `readEnd` one past it, then ends the segment. Inside, `ScriptParse::run` walks the pieces from `ScriptPieces`. A command or shell piece is lexed and handed to `command`. A statement with its own terminator gets its own `parseWindow`. A run of ";" statements, plus any layout that closes the script, is gathered into one window, because the dialect's parser reads that run as a whole. Nothing in this walk exposes a place where a later parse could pick up, so the incremental side can only start from the beginning.

The natural places to resume are exactly where `run` already moves from one unit to the next: after a command, after a statement with its own terminator, and after a ";" run. I can't cut inside a ";" run, because the dialect treats it as one parse. To start again at one of these places I need three things: the offset, the line and column there, and the terminator in force at that point, since a command can change it. So `ScriptParse` should accept a starting offset, a position, and an optional sink. At each place it reports a boundary holding those values, and the sink's answer tells it whether to carry on. On the incremental side, the sink records a `SegmentEnd` carrying the terminator and stops once it matches an earlier end past the edit. `ScriptPieces` needs to expose where the next piece begins and the terminator there, and to be able to resume from a stored offset and terminator.

The ";" run is the awkward case. Its end is only known after the following piece has been cut. So I capture `pieces.position()` and the current terminator before each `next`, and report that earlier place only when another piece actually follows. When the run ends the script, or is closed by layout, there is nothing to report.

The read extent matters for deciding what an edit can disturb. A terminator ends a statement only if nothing but blanks or a comment follows it on its line, so cutting a piece reads up to the line end. I'll set `readEnd` past that line end by up to two characters, to cover a CR/LF pair, capped at one past the text. Cancellation must still win: if the gate is cancelled, `reached` returns false even when no sink is attached.

A few entry cases need care. On a fresh parse, if there is no first piece, or the first piece is layout, I keep the plain `dialect.parse` call with the batch separator, as `parseScript` does. When resuming from a boundary with no piece after it, the script ended on a terminator, so the parse only needs the closing step. I'll expose that as `finishAtEnd` instead of running an empty loop. The positions reported from a resumed parse must come from a cursor seeded with the stored offset and position, not from the start of the text. If an edit changes the terminator the script starts with, which matters for "auto" since it is chosen from the script's lines, stored boundaries are no longer trustworthy. The incremental side should re-parse whole in that case.

Tests should check several things. An edit in the middle of a script with several commands and statements must produce the same events and segment ends as a full parse, and the re-parse should stop after the edit. An edit inside a ";" run must go back to the start of that run. A command that changes the terminator must have the new terminator recorded at later boundaries, and resync must fail when it differs. A script ending right after a terminator should resume through `finishAtEnd`. A host cancel must stop a resumed parse cleanly.